A saved project's numbers are read with the framework's text readers, which overflow a signed int on an exponent or an integer too long for one. A crafted or damaged project can then misread. Every number in a saved state should go through readers that clamp out-of-range integers, turn a huge exponent into infinity or zero, and report whether a text is plain enough to keep unchanged. Projects must still save back exactly as they were loaded.

At present the framework's parsing sits under every parameter value and other number in the state. Its exponent and integer accumulation runs in a signed int, so a text like "1e4294967297" or "4294967298" overflows instead of saturating. Rejecting such projects outright would break any project that holds a long number, so I want locale-free readers instead. The number reader gives NaN when the text does not start with a number and reads the leading number otherwise. It also reports a `plain` flag that is true only when the number is the whole text and its exponent is one the framework's reader handles. The parameter restore can then keep the saved text verbatim when it is plain and equals the value held, and otherwise write the clamped and snapped number, or the default when the value is not a finite number.

The test should pin down the edges exactly. A leading space is still plain (" 2.5e1" gives 25), but a trailing space, trailing letters, an empty text and "abc" are not. Oversized positive, negative and tiny exponents read as inf, -inf and 0 and are not plain, while "1e9999" and "nan" are plain. I set `plain` to the opposite of the expected value before each call so the test proves the reader writes it. The integer reader must clamp to int max and min and read " -3x" as -3.